When the game's data file is truncated or damaged, the loader's messages give addresses and counts but never say which file they mean. Players can run from the level-set file they chose or from the fallback image read whole into memory, so a bare "bad table" leaves them guessing. Any report about a damaged or cut-short image should name the file actually in use, exactly as it was given. When the bytes were handed in by the caller rather than read from a file, the report should use a generic phrase instead.

This file tracks the image in use through g_DataImageBase and g_DataImageSize, and through s_MemoryCopy when the fallback was read whole. Nothing records where those bytes came from. MapDataFile receives a path, and MapDataImage knows that the memory copy came from DATA_IMAGE_FALLBACK_PATH, but neither keeps that information. The loader's new integrity check, which reports "cut short" or "damaged" through WorldReport, needs a name to put in its message.

I'll keep the name as a std::string next to the other image state and set it at the points where an image becomes current. MapDataFile stores the path it was given. MapDataImage's memory-copy branch calls AdoptDataImage and then sets the fallback path. The order matters here because AdoptDataImage clears the name: anything adopted directly, such as the fuzz target's bytes, has no file behind it. An accessor returns the stored name, or "the data image" when it is empty, so callers always get a usable C string. I'm storing the name as given rather than resolved. ResolvePath is only used for the read itself, and the user will recognise the name they configured. A copy is necessary because g_LevelSetPath or the caller's buffer may not outlive the mapping.

There is an edge case: a failed MapDataFile returns before the assignment, so the name from the previous image stays. I need to check that the reporting path only runs once g_DataImageBase is set. Tests should confirm three things: mapping a file yields its path, the fallback yields the fallback path, and adopting a buffer afterwards brings back the generic phrase.